Drawing the overlay outlines (lines and circles) costs too much of each frame, and it is paid again for every band the overlay is replayed into. Thick lines are walked once per pixel-wide stroke, and every pixel re-checks things that cannot change along one line or circle. The pixels drawn must stay exactly as they are now, including dashes, translucent blending and clipping at the band edges. The widget also needs a way to ask, after a frame's first pass, whether anything was handed to the painter, so it can skip a second pass that would draw nothing.

Today `Line` splits a line of width w into w parallel one-pixel strokes and calls `Stroke` for each one. `Stroke` clips with Liang-Barsky, rounds the ends, touches the dirty rect and runs Bresenham. Inside that loop every pixel asks `m_blend`, works out `n % 12` for the dashes, and takes two conditional jumps to step. On a slanted line the direction of the next step changes from pixel to pixel, so those jumps mispredict often. `Circle` goes through `Plot`, which adds the origin, tests all four clip edges and asks `m_blend` again, for every octant pixel, even when the whole circle lies inside the clip.

The cost is branching inside the loop on values that are fixed for the whole line or circle. I'll make `Walk` a template on blend and dashed, and pick the variant once in a new `Draw`. I'll keep a running dash counter that wraps at 12. It gives the same eight-on, four-off pattern as `n % 12 < 8`. The step itself becomes branch-free: compute `e2` once, derive both move flags from it, then add conditionally. That matches the old order, because the old code also tested both conditions against the same `e2`.

For thick lines, I could make each stroke cheaper and still walk it separately. But the strokes are usually exact translates of the first, and one walk can write all of them: the same pixel offset plus `l * laneStep`. The step is `m_bpl` for a flat line, whose strokes are offset in y, and 4 bytes for a steep one. Across a steep line the lanes then sit side by side in one row. To decide this I split clipping into `Clip`, which fills a `Segment`, and collect all strokes first. Clipping at a band edge can shorten the strokes differently, or drop one entirely. So every stroke must be ok, and each one's ends must equal the first's shifted by exactly k. Otherwise I fall back to drawing each valid segment alone. On the lane path `Draw` must not touch a rect, since it only knows the first stroke. So `Line` touches each stroke's own box, and `Draw` touches only when it walks a single lane. The strokes never overlap, so blending order is irrelevant and the output stays identical.

For circles, `Plot` gives way to a templated `Ring<Blend, Checked>`. The clip test drops out whenever `m_clip.contains(box)`. `box` is probably already in target coordinates, since it is passed to `Touch`; I need to confirm that before relying on it. The shared-pixel rules stay as they are, and the zero-radius case still plots the centre. The edge test is skipped there too, because a circle wholly inside the clip cannot reach past it.

Separately, `paintEvent` always runs a second `PaintScene` for fills, texts and arcs. I'll add `m_painterUsed`, set it in `MarkAllDirty` and reset it in both `Begin` and `BeginDirect`. The widget can then skip the second pass when nothing went to the painter. The widget may also copy the raster to draw the lower bands on another thread, so everything added has to stay plain copyable state.

Tests should compare pixels with the old code for widths 1 to several, dashed and solid, blend and set modes, and lines crossing a band edge so the translate check fails. Circles should be checked fully inside, straddling and outside the clip, plus radius zero. The dirty rect after a thick line must equal the union of the strokes' boxes. `PainterUsed` should read false right after either `Begin*` and true after `MarkAllDirty`.